When I press INSTALL and answer CANCEL THE WHOLE INSTALLATION! at the question about a changed file, the next INSTALL still trusts the comparison made before the cancel. If I edit a file in between, and that file was an untouched copy of an older release when it was compared, it gets replaced without a question and my edit is lost. A cancelled INSTALL should be treated like a failed one: the next INSTALL should compare again and ask about every file I have changed, both the new edit and the file I was first asked about.

Right now, when choose_files returns 0 because the user cancelled, install_pressed only sets stg.inst_phase back to 0. The comparison stays current, so installation_compared() holds at the next INSTALL and choose_files works from the old sig_have values. A file that matched an older release then still looks untouched and is replaced unasked, even if the user has edited it since. A failed INSTALL already spends the comparison so that the next one compares again. A cancel is the same situation: time passes, and the user may change things before trying again.

So on the cancel path I call spend_comparison(), log that the installation was cancelled at the question about a changed file, and let the existing re-comparison branch at the top of install_pressed do the rest. I could instead rely on the per-file check at apply time, which asks about files changed since the comparison. But that would ask partway through the run, and it leaves choose_files to decide from stale signatures. Re-comparing up front keeps a single point where the user is asked, before anything is touched. I also reset progress.cancelled at each INSTALL so a new attempt does not carry over an earlier cancel.

The test needs a folder holding readme.txt as the release-one text and changed.txt as the user's own, with a directory listing that wants release two for readme and different content for changed.txt. The first INSTALL answered with CANCEL must ask exactly once and leave inst_phase at 0. After I edit readme.txt, a second INSTALL answered with KEEP THE OLD FILE must ask twice, reach inst_phase 1, leave readme unmarked for download, and keep the edit on disk. Questions are counted by their first button at 96,53 through a question seam that answers with a chosen label.